In the main view, the Add, Modify and Delete commands do nothing: they have no handler. They are meant to create, change and remove HHUs in HHU mode and Blocks in the other modes. Without them, installation records cannot be edited from the view.

The command table maps each ViewCommand to a handler and a label. Add, Modify and Delete are listed, but their handler is nullptr, so the button or menu entry runs nothing. The same is true of Query and the meter entries. Those stay as they are for now, since this work only covers HHU and Block editing. The fix is to point the three entries at real functions. I will declare them in a header under ui/edit, grouped with the dialogs they open, and not write the logic into the table file. This keeps the table as plain wiring, matching how the data-file commands are included.

The handlers write the database through the CHhuDlg and CBlockDlg dialogs. Then they reload the document's tables and refresh the left list and the right pane. After a delete, the selection should move to the row now at the same index, or to the last row. A failed reload leaves both lists empty. Tests should run each command through View().OnCommand on a real SQLite installation. They should check the dialog title, the stored values including quotes and Chinese text, and the selection that results.